The local status answer carries the node, its peers and health, but it says nothing about the users behind those nodes. A client showing "who is on this peer" has no profile to show. The status should also list user profiles, keyed by user ID: always the own user, and every user of the map when peers are asked for. The engine, the magic socket and the backend each know part of a peer's state today, and they need one consistent way to put that into a single status.

Right now Status holds a Peer map keyed by node public key text, and that map is optional because it is absent when peers were not asked for. Nothing in it ties a node to a user. I'm adding a User map from int64 ID to lantcfg::UserProfile and listing it in BOOST_DESCRIBE_STRUCT so the JSON codec writes it. The JsonOptions call stays the same, so under Omit::Never an empty map is probably still written. That needs a look in the status marshalling tests.

Several components contribute to one status. If each one writes into the struct by hand, they will disagree about precedence for a peer that two of them report. I'd rather have a small StatusBuilder that owns the rule: a later record for a peer fills in fields an earlier one left empty and overrides fields it set, and a true flag is never turned back to false. Contributors that don't fit that peer-record pattern get MutateStatus and MutateSelfStatus as escape hatches. The builder also carries want_peers, so a contributor can skip peer work when peers are not wanted. Take() locks the builder. Any addition after that is refused and logged through the optional Logf, because a late contributor racing the answer should show up in the log and not quietly change a status that was already returned.

The engine, magic socket and backend still need to be moved onto the builder, and the source file needs the implementations. Tests should pin down several things. The merge precedence, including a flag that stays true after a later false. A peer is not added when want_peers is false. Additions after Take() are refused. User appears in the marshalled output with integer keys.